Several workstations of one office now share a journal on a database server. Each workstation that sees a response awaiting download for a transmission fetches it, so two machines can download and store the same response at once and race to move files. Only one workstation should fetch a given response at a time. Any other workstation should skip it and pick up the stored result on its next look. A claim held by a workstation that dies must not block the response forever.

Today `CicloRecepcion::recibe` waits on `espera()` and then goes straight to the FTP download into a temporary file. Only after the download, at `guardaRespuesta`, does it consult the journal. So nothing stops another program on the office from downloading the same response in parallel. I want the claim taken before the download. The journal gains `reclamaRespuesta(transmision, clase)`. It returns false when another program holds the claim or the response is already stored. In that case I just call `refrescaListas()` and return, and the next look shows the response. On a server the claim rides on the session, through the dialect's `tomaReclamo` and `sueltaReclamo`, so a dead workstation releases it with its session.

Every true must be paired with `sueltaRespuesta`. This coroutine has many `co_return` paths and can throw, so I use a `qScopeGuard` rather than releasing at each exit. The release itself may throw `ErrorTendal`, and throwing from a destructor is not acceptable, so I swallow it. The session's end frees the claim anyway. Since `diario` is needed earlier, its declaration moves up. A test should have two programs on one server: the second must skip while the first holds the claim. The claim must also be released after both success and failure.